The deposit and savings results give the maturity total as a fractional 万円 figure, so callers and tests must multiply back and round to get yen. The totals should be exact whole yen, savings results should also report the sum paid in, and the annual-yield field needs an upper bound.

Today every calculator divides its 64-bit yen sum by 10000.0 and stores `maturityTotal` as a double in 万円. The tests then have to `llround(maturityTotal * 10000.0)` to compare against principal plus interest, and a double invites rounding doubts. I am changing `maturityTotal` in `SavingsResult` to an `int64_t` in yen, and doing the same in the simple- and compound-deposit results. Any conversion to 万円 belongs at display time; the dialogs probably still need a look for that. I am also adding `paidIn` so the dialog can show the installments without recomputing them. I am using 64 bits rather than 32 because the comments note that paid-in plus interest can pass 32 bits. In compound savings, a negative yield taxed at 100 % can push the paid-in sum as far from the limit as the tax, so it needs its own checked conversion.

The tax-rate bound leaves this header for the shared interest-tax header that it now includes. Simple savings still checks `kMaxTaxRate`, so that name has to stay reachable. I am adding `kMaxAnnualYield` at 300 percent for the yield field. The tests should pin `maturityTotal` exactly to paid-in (or principal) plus interest, and should check that the limit still holds.